The clock utilities (wall clock, fake clock, "now") live in a general `common` area, but in practice they serve the cache. They should be grouped with the cache code so ownership is clear. This benchmark, which replays Zipf-distributed queries with short TTLs, has to keep building and measuring stale and miss counts the same way.

BM_ZipfReplayShortTTL pins time with a scoped fake clock seeded from the real wall clock. It then builds a resolver with a fresh cache and an instant upstream. For each lookup, it counts a miss when there is no entry and counts it stale when the entry's expiry is earlier than the current time. All three clock uses go through the `common` namespace and its header. The clock is moving under the cache module, so the include becomes the cache clock header and every `common::` qualifier becomes `cache::`.

I am not adding a forwarding alias in `common`. Keeping both names around would blur who owns the clock, and the call sites are few. Other users of the old header across the project, and the build targets that link it, still need checking and updating. The benchmark logic stays the same, so its stale, miss and top-50 counters should match what they reported before. That is the behaviour worth pinning.